When an engine fails to start in the plan-and-run cycle tests, the test teardown can still try to stop it with an invalid process id. On POSIX that can signal the test's own process group or every process the user owns. Also, when starting the editor fails, the tests keep running against a missing editor. Failed setups should end the test cleanly and never signal unrelated processes.

CRunningEngine keeps the started engine's Pid and uses Pid > 0 to mean it started. Stop() still calls kill(Pid, SIGTERM) and then qx_test::WaitForEngineExit without checking that. If StartConsoleEngine fails and returns a non-positive id, kill with 0 reaches the whole process group and kill with -1 reaches every process the user may signal. Stop() is probably also called from the destructor, so the helper must not depend on callers checking Started() first. I am making Stop() return -1 at once when Pid <= 0. That matches its "did not end" result. I am also putting the same guard in WaitForEngineExit, because pidfd_open and the kill-and-reap fallback should never be handed a group or wildcard id from any caller.

There is a second, related problem. StartEditor() probably fails through gtest assertions inside the helper. A fatal failure there only returns from the helper, so the test body goes on and starts an engine with no editor behind it. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at that point. A test could pin this down by making engine start fail and checking that Stop() returns -1 without sending any signal.